In startDrag, an object passed as the lock or constrain flag counts as true whenever its valueOf gives any nonzero, non-NaN number. The reference player treats such an object as true only when valueOf gives exactly 1. So a constrain flag whose valueOf gives 7 wrongly consumes four rectangle values and leaves the stack unbalanced. StartDrag should match the reference player.

StartDrag pops the target, then the lock flag, then the constrain flag, and reads each through the flag lambda. Primitives go through vm.ToBoolean. Objects are turned into a number with Num, and any result that is nonzero and not NaN counts as true. When constrain comes out true, the handler goes on to pop the four rectangle values. A valueOf of 7 therefore eats four stack slots that the script never meant as bounds. The reference player counts such an object as true only when the number is exactly 1. The fix is to compare Num(a, v) == 1 for objects and to leave primitives on ToBoolean. This also makes NaN, 0, 2, 7 and similar values false. I also update the comment to state the rule.

A stack-shape test shows the difference best. I push "left", 1, 2, 3, 4, then a "flag" object whose valueOf returns v, then false and "", and run StartDrag, EndDrag and Trace. With v = 1 the constraint pops the four numbers and the trace prints "left". With v = 7 nothing more is popped and the trace prints "4". I run both cases at version 8.